Several places in the GTK backend attach heap-allocated data to a signal by hand: a `new` allocation plus a lambda that deletes it once the handler is disconnected. Each copy repeats this pattern and risks mismatched types or leaks. Signal hookups that own their data should be written once and be hard to get wrong.

Right now `show_notice` calls `g_signal_connect_data` with `new Pressed{this, std::move(on_press)}` and a destroy-notify lambda that casts back to `Pressed*` and deletes it. The window "destroy" handler and the script-message handler do the same with `WindowTarget` and `MessageTarget`. Each call site has to keep the allocated type and the type in the cast identical by hand. Ownership also sits in a raw pointer until GLib takes it. The two target structs are identical anyway.

I'll add a `connect_owning` template next to the other GLib owning helpers. It takes a `std::unique_ptr<T>`, releases it into `g_signal_connect_data`, and deletes it as `T` in the destroy notify. The type then comes from the unique_ptr and can't drift. `Pressed` is built through `std::make_unique<Pressed>(this, std::move(on_press))`, so it probably needs a matching constructor, since aggregate parenthesized init may not be available. `MessageTarget` folds into a shared `WindowTarget`, which also wants a constructor and a home both files can see. A test should pin down that the data is freed exactly once when the handler is disconnected or the instance finalizes.